The account movement window (Frm_Cari_Islem) and the account statement window (Frm_Cari_Hareket) each carry their whole dialog machinery themselves. That covers the Ekle/Sil/Kaydet/Vazgeç buttons, the info and detail lists, the notes box, writing every edit through and re-reading it, the commit or undo on close, and the statement's grid, menu and band. The stock side needs windows that behave the same for items. Copying all of this again would let the account and stock windows drift apart. The account windows must keep behaving and answering to the same calls they do today.

Frm_Cari_Islem is a plain QDialog today, and everything a movement window needs lives in it. It has the four button commands (addMovement, deleteMovement, save, discard) and the info, detail and notes accessors. It overrides keyPressEvent, showEvent, closeEvent and done. It holds the private machinery: buildLayout, bindLists, onValueChanged, writeThrough, commitTyping, shownAsStored and the value-list load/save. It also keeps the company, movement and account references, the mode, and the m_finished and m_showingNotes flags. Only a little of this is about accounts: the bank list, the account panel with title, address and totals labels, showAccount and the account search. Frm_Cari_Hareket and AccountBand are built the same way.

The stock windows are the reason to act. An item movement window would need the same commit-or-undo lifecycle, the same write-through and the same buttons. A second copy of that code is where bugs slip in, such as a close path that forgets to undo. I am pulling the generic part into a base, MovementWindow in accounts/movement_window.h, and leaving Frm_Cari_Islem only the account-specific hooks. createInfoList and createDetailList supply the two property lists. createPartyPanel builds the account panel. addAboveNotes places the bank list above the notes. showParty refreshes the account. searchForNext runs the account search when the user asks for another movement. I prefer a base class with virtual hooks over a helper object that the window owns. Callers and tests reach mode(), infoList(), notes() and the button commands directly on the window. With a base class these stay members and every call site keeps working.

The same split goes into the statement window and the band. Frm_Cari_Hareket moves onto StatementWindow and keeps showAccountNotes as a forward to showPartyNotes, so existing callers keep compiling. AccountBand and StockBand share a PartyBand that owns the notes button, the status line, the fields and the large labels. StockBand today keeps its own m_code, m_name, m_notes and m_status, and will fill m_labels and use addNotesButton and addStatus instead.

There are edge cases to watch. The header comment about uncommitted writes staying in IBTransaction until Kaydet or Vazgeç goes, because that rule now belongs to the base; I need to check that the base documents it and that done and closeEvent still undo when neither button has run. The ordering of virtual calls is another trap. The hooks must not be called from the base constructor, since the derived part does not exist yet. Layout building probably has to happen after construction, on first show or through an explicit step, and I need to check how the base does it. The party panel has to be built before showParty touches m_title and the other labels. The bank list has to exist before any list binding sees it.

Tests should pin down behaviour, not structure. Typing an amount, direction, due date or document number still changes the shown totals (accountText, creditText-style getters, stateText) at once. Kaydet commits and Vazgeç undoes. Closing with the window's close button undoes too. Mode 1 keeps further movements on the same account, while the search hook runs when the mode asks for it. bankList(), infoList(), detailList() and notes() still return live widgets. On the statement side, the notes button opens the account notes, and the band's text() and status still read as before.